The main window currently exposes the map's working state to the outside as loose members. Tests reach straight into it for the picture, the map store, the view and the display settings, and the session object that already handles paint, legend and loading sits alongside those copies. We want the session to be the single owner of that state and the only place anyone reads it from, so the window stops holding a second copy that can drift.

Today the window keeps canvas, store, view and display as its own fields, and the tests read them directly. The legend tests, for example, snapshot w->canvas.image() before ticking CBExp and compare against it after unticking. Other tests do the same with w->store.commonNames, w->view for MapToPixel and groundScaleOf, and w->display.TownPaintColor. At the same time they already go through w->session for legend(), paint(), selectAreas and drawPicture. So the state is split between two owners. Once the session holds the picture, store, view and display, the window fields have to go, and every test that reads them has to read the session's accessors instead: picture(), store(), view() and display(). Keeping the fields as mirrors would be less work, but it would leave the same drift risk we are trying to remove.

In this file the work is mechanical. The legend tests swap each canvas read for w->session.picture().image(). Two hold a const reference to the image, so picture() has to return a reference to a living Canvas, probably not a copy. The assertions themselves stay as they are: box corners, black and white columns, and the unchecked image equal to the snapshot. That keeps them pinning down that the legend draws into the session's picture and that unticking restores it exactly. The window code and its other tests need the same rerouting.